Tests that silence every cluster node with a catch-all rule and then probe a mix of silent and answering nodes are flaky on loaded machines, such as a sanitizer build running at full parallelism. Their very short probe waits let a slow but answering node be taken for a silent one. These tests need waits that stay quick but tolerate a slow reply.

Right now the silence helpers in CloudFactoryTest and ClusterCloudTest add an always-silence rule for any node and then call shortProbeWaits, which sets the UDP timeout to 20 ms and the retry timeout to 30 ms through KQCore. That fits a probe that only ever goes to a silent socket. These tests, though, probably go on to probe nodes that do answer. Under heavy load a real reply can arrive after 20–30 ms, so an answering node gets classified as silent and the test fails for no real reason.

I'll add a second helper, mixedProbeWaits, in the shared settings fixture. It sets both the timeout and the retry timeout to a single constant, kMixedProbeWaitMillis = 250, and both silence helpers will call it. I'm keeping shortProbeWaits as it is for tests that only hit silent nodes, since a global bump would slow every one of them. Other callers of shortProbeWaits still need a look to see whether they probe answering nodes too. Going through the full test suite under a sanitizer at full parallelism should confirm the flakiness is gone.